The run-loop pacing tests for the frame limiter and the hidden window depend on the real clock. They wait for an unknown start-up backlog, caused by shader building, to clear. Then they only check median lateness under 12 ms and a median present interval of at least 48 ms. On a loaded machine they can be flaky, and even when they pass they say little. I want these tests to check the loop's own pacing exactly: every frame spacing and every update's timing, with the same result on an idle machine and a busy one.

Right now the window run reads `SDL_GetTicksNS()` directly in `set_up`, `loop`, `render_frame`, the tick calls, the frame-limiter wait, and the OpenGL and Vulkan timing. It waits with `SDL_WaitEventTimeout`. The tests record update times from the same real clock. They use `first_on_schedule` to find the first update that waited at least 15 ms after the previous one and ran less than 15 ms late. From there they measure 64 updates, and they give up at update 3200. Because of that, the test only sees the loop through whatever noise the machine adds. All it can assert is a median lateness below 12 ms and a median present interval of at least 48 ms.

I plan to make the clock and the event wait replaceable. Every read of the time in the window run goes through a small clock object with a now and a wait_event. A test can swap that object in and restore it on destruction. The test clock stands still while the run is working and only moves by what the loop waits for. Each read of the clock also adds a small cost, 50 µs, so a loop that spins without waiting still moves time forward and cannot hang the test. A wait still calls `SDL_WaitEventTimeout` for at most one real millisecond, so window-system events such as hide, show and the pushed quit still arrive. An event ends the wait immediately without moving time. Shader building no longer costs any run time, so there is no backlog at the start. That lets the tests drop `first_on_schedule`, quit at a fixed update, and hide the window at update 10.

I chose this over loosening the thresholds, or keeping medians and skipping over the start, because loose medians hide exactly the bugs these tests are meant to catch: updates held back by the limiter and running up to 50 ms late in pairs. With a controlled clock the bounds can be strict. The present interval minimum must be at least 50 ms, and the maximum must be under 52 ms, since waits are rounded up to whole milliseconds. Every update must run at most 2 ms after its due time. The lower bound on lateness is -1 ms rather than 0 because update 1, which is the reference, runs a few reads of the clock after the clock starts. So I am replacing the median helper with a min/max range over the updates.

Making the tests strict exposes a real flaw in `wait_for_event`. When `next_update_` is already at or before now, the wait is not shortened, so a due update can wait the whole timeout before it runs. I plan to set the wait to zero in that case. The millisecond conversion then rounds it up to one. Without that fix, the 2 ms lateness bound would fail for the loop's own reasons, not the machine's.

Some things are affected beyond these two tests. `give_up_update` stays, but only for runs that still use SDL's clock, and its comment should say so. The swap timing, the present bookkeeping and `apply_graphics` should all read the new clock so that diagnostics agree with the tick times. The traced-race long run is probably also affected, because updates keep to the wall clock and a busy machine draws fewer frames in a given number of updates. It should therefore be bounded by frames rather than `--source-frames`, which means `play` needs to accept 0 to mean unbounded.

The tests should check that there are exactly 64 updates under the limit of 20. The rendered frames should be at most updates × 20 / 32 + 2. The present intervals should fall in [50, 52). Every update should be within (-1, 2) ms. For the hidden window, the largest present gap should cover at least 90% of the hidden span, and the updates during that span should stay within the same lateness bounds.